Every handler that answers from the settings database repeats its own "did the read fail?" check before replying, in slightly different forms. One slip and a failed read gets answered as if no rows were found. I want a single shared way to turn a read into its reply, so all these handlers behave the same: rows when the read worked, the settings-read error when it did not.

Right now the settings-service handlers (dictionary, tips, index explanations, product list) each run a query and then test LastSettingsReadFailed(context), choosing between SettingsReadFailure(context) and the JSON. The filter-context handlers use a local RowsOrFailure tied to CFilterContextDao and a MapList. TreeOrFailure checks lastError() by hand after each of its two reads. I'll declare a pair of overloads beside SettingsReadFailure. One takes a basekit::CSqlite3Dao, the settings and the finished reply. The other takes a SettingsContext and forwards its dao and settings. Taking the dao as CSqlite3Dao assumes CFilterContextDao and CSystemDao derive from it, which I still need to confirm. The reply is passed by value and moved out.

Because the query runs while the argument is evaluated, lastError() is read after the read, as it must be. A failed read still serializes an empty result that is then thrown away, which is cheap. In TreeOrFailure I keep the early return after the parents read, so the children read is skipped. A failed children read now falls through to the final check, after Append and sorting have run on discarded data. Whether LastSettingsReadFailed is still used elsewhere needs a look. A test should pin down three things: a failing dao gives the error reply rather than an empty list, a working one gives the rows, and a failed children read in a tree gives the error.